When a hot chart fails to load, the player asks for it again at once with its button disabled, and keeps doing so until it loads. If the chart never loads, the button stays disabled and the requests never stop. It should give up after three retries, say "获取数据失败" on the status line, and let the user click the button again. Chart playback also needs checking at its edges. After the last row, row 1 should follow, both when the song ends and on "我要换歌". And "我要换歌" after a song played by its id should go on with the chart's next row.

Today the comment on the existing retry test says it all: a failed chart is asked for again at once, with its button disabled, until it loads. That holds as long as the service eventually answers. It has no end when the service keeps failing. The button never comes back, the status line never says anything, and requests go on for as long as the program runs. I want a fixed budget: the first request plus three retries, then stop. The existing test for the retry case still fits, but its description should say that the chart failed three times and then loaded.

For the give-up case I make `FailingChartRequests` -1 so every chart request fails, then click `DailyHotButton`. The test waits up to 10 seconds for `StatusLabel` to read "获取数据失败". After that, the button must no longer be disabled, `ListReady` must still be 0, and `/api/rank/sound-hot` must have been asked exactly 4 times. The test then pumps for another 1500 ms and checks the count is still 4, so no stray retry timer fires after giving up. Last, it sets `FailingChartRequests` back to 0 and clicks again, and the chart must play. This proves that giving up leaves nothing stuck that would block a fresh attempt.

The second need is wrapping at the chart's last row. In the test I put `QueuePos` at 29, end the current song and run one `PlayerTick`. Then row 30 plays and the position reads 30. One more tick while that row is playing should bring the position to 0, so that the next song end opens row 1 and moves the position to 1. `HotRankMode` should still be 1 afterwards. The same setup then covers `StartNextSongThread` on the last row: it must open row 1 and leave the position at 1. Both routes need covering, because the tick and the next command probably compute the following row separately.

The third case mixes playing by id with a chart. I type the catalogue's last song into `SongIdEdit` and call `OnPlayByIdClick`. That song plays, and `PlayMode` becomes 2. "我要换歌" must then return to the chart's second row with `PlayMode` back at 1 and the position at 2. When that song ends, the third row must follow rather than the same song repeating, so the assertion message names the repeat. Without the mode reset the chart would stay in the by-id repeat mode.

To drive song endings without waiting out real audio, I write a small helper. It frees `StreamHandle` and swaps in a stream that has a length and is stopped. The player test already builds such a stream. I move that helper onto the shared player host as `EndedStream`, so both test files use one definition, and the player fixture just forwards to it. Another helper, `IdOf`, turns a catalogue song into the id string that `PlayerHost::PlaysWithoutTick` compares. This file then needs the player and play-by-id headers.

The fixes behind these tests probably sit in the chart loader's retry path and in the queue handling of the tick and next command. Those still need a look to confirm where the position wraps and where the play mode is reset. The tests should pin down the observable contract: request counts, status text, button state, the position after each step, and which song plays.